On a system with no printer, the print dialog proposes saving the report as report.pdf in the documents folder. If that folder does not exist, the dialog refuses the file and the user cannot save the PDF without first choosing another location. The proposed file should always be in a folder that exists.

Right now RunPrintDialog checks whether the printer falls back to PDF output with no file name. If so, it sets the output file to the DocumentsLocation path from QStandardPaths with "/report.pdf" appended. QStandardPaths returns the location whether or not it exists on disk, and a fresh account often has no documents folder yet. The dialog then rejects a file in a missing folder. I don't want to create the documents folder myself, because making directories in the user's home just to offer a default is intrusive. Falling back to QDir::homePath() while the documents folder is missing is simpler. I'm also switching to QDir::filePath so the separator is handled consistently.

I'm moving the choice into a free function, DefaultPdfPath, declared in the header so a test can call it directly. The test should point HOME at a temporary directory and unset XDG_DOCUMENTS_DIR. It should expect home/report.pdf, then create the documents folder and expect documents/report.pdf. It must restore the environment at the end. The new QDir include is needed.